Renaming a large batch where the new names are non-ASCII is slower than it should be. Before anything is renamed, every such item has its current on-disk spelling looked up separately, although the rename itself settles that spelling when it finds the item. The folder's usual spelling should be consulted only where it is actually needed: for items whose current name is plain ASCII, and only once per folder. The resulting names must stay exactly as they are today.

Today `RenameInBatch` handles every item whose new name is not all ASCII. It copies `plan.From(i)` into a `std::string` and calls `folders.CodingOf(from)` to find the spelling the current name has on disk. Only when that returns `Any` does it fall back to `folders.FolderCoding`, cached per `DirWithSlash(from)`. The result goes to `plan.SetCoding`.

That means one coding lookup per item before the journal even starts. The lookup is probably redundant: the rename locates the item anyway, and the plan's default `Any` appears to mean "use what you find there". I still need to confirm that the rename path really resolves `Any` that way for an item with a non-ASCII current name. Until then, leaving its coding untouched is only an inference.

An ASCII current name carries no spelling, so only those items need the folder majority. My plan is to take the last path component of `from` with `rfind('/')`. If that component is non-ASCII, I skip the item and leave its coding as `Any`. Otherwise I cache by the folder prefix as a `string_view`. I'll give the map `std::less<>` so the lookup doesn't allocate a string, and build the key and call `DirWithSlash` only on a cache miss. Dropping the per-item `from.assign` copy also helps.

When there is no slash, the prefix is empty. The empty string becomes the cache key, while `FolderCoding` still receives `DirWithSlash(from)`, so all slash-less items share one answer. If `DirWithSlash` normalises paths differently from the raw prefix, one folder might be asked twice. That is harmless, just less caching.

Tests should pin down three things. A non-ASCII-to-non-ASCII rename keeps coding `Any` and triggers no folder query. ASCII-to-non-ASCII renames query `FolderCoding` once per folder, including the no-slash case. ASCII-to-ASCII renames are still skipped.